The registry sources have fallen out of the project's formatting style. Some declarations are wrapped even though they fit on one line, and trailing comments on neighbouring lines are aligned inconsistently. Bring the code back in line with the formatter so formatting checks pass and whitespace noise stays out of later reviews. Behaviour must not change.

In RegistryChange, the trailing comments on root, subKey, view and after are padded to a column that the formatter no longer produces. The same drift shows up in other files. The OpenKey overrides are wrapped across two lines although they fit on one. The keys_ assignments in RegistryTap are split too early. The KeyPlace comments in PlanRegistry are padded one column too far, and the made_/values_ pair are not aligned to each other. The likely cause is edits made by hand, or under an older formatter setting, that were never reformatted.

I'll run the project's formatter over every affected file rather than pick through them by hand. That keeps each file consistent with its own rules and leaves nothing half-aligned. Here the change is whitespace only: members, defaults and comment text stay exactly as they are. No new test is needed. The existing suites, including the registry contract test whose case table gets reflowed, should pass unchanged, and a formatter check should report nothing left to fix.